The ASIO conversion benchmark measures stereo only. The whole-frame conversion is also meant to cover multiples of four channels, and 8-channel devices are a real case. Without a wider run there is no way to see whether the whole-frame path beats the per-channel converters at that width, or how close either gets to memcpy. The benchmark should also measure 8 channels, for both 512 and 7680-frame halves, every ASIO integer type against 2, 3 and 4-byte device samples, and both directions. The memcpy baselines have to match each channel count.

Right now the benchmark fixes the channel count at a file-level constant of two. The Buffers helper sizes one ASIO buffer per channel and an interleaved device buffer from that constant. Memcpy and Convert both use it. Convert builds its input and output pointer arrays as fixed two-element arrays, listing b.asio[0] and b.asio[1] by hand. The arg generators iterate frames, type, width, capture and whole, and never channel count. So every number the benchmark gives is for stereo.

The need is that whole-frame conversion is moving beyond stereo, toward multiples of four channels, and the 3-byte device width is joining the SSE2 loops. Stereo-only measurements cannot tell me whether that path pays off for an 8-channel device. Eight is the natural second point: it is a multiple of four, and it is the largest count the frame-conversion tests already sweep.

Channels becomes a benchmark argument, read from the range index right after frames. The other indices for Convert move up by one: type, width, capture, whole. I drop the constant entirely, so nothing can silently keep using 2. Buffers takes channels as a constructor parameter. The pointer arrays in Convert can no longer be fixed-size C arrays, so I build two std::vectors, one of const UCHAR pointers and one of PUCHAR, by walking b.asio. I pass .data() to AsioDeinterleaveFrames and AsioInterleaveFrames, and in the per-channel loop I index the vectors. The stride and the per-channel loop bound come from channels. A variable-length array would be non-standard. A fixed upper-bound array would work, but vectors keep it simple, and the allocation happens outside the timed loop.

Memcpy gets the same parameter, so its byte count is frames times channels times width. The header comment tells the reader to compare against the memcpy case "of the same frames and width". With channels varying, the matching memcpy case must also have the same channel count. The memcpy args therefore iterate channels {2, 8} too, and ArgNames gains "channels" in both generators so the printed names line up with the new argument order. I keep the ordering frames, channels, type, width, capture, whole, so results sort by size first.

Edge cases are few. Every vector is sized from channels, so eight channels never indexes past the ASIO buffers. AsioSampleConverter still gets capture, width and type, and it does not depend on channel count. The case count doubles. That is acceptable for a benchmark run by hand, but I keep only two channel values instead of sweeping 1 through 8. Bytes processed should stay on the same device-byte measure the memcpy case uses, so a case's throughput stays comparable to the memcpy case with the same frames, channels and width. I will check that the SetBytesProcessed call in Convert derives that count from channels, not from a stereo assumption.

This is a benchmark, not a test, so correctness belongs elsewhere: the frame conversion tests already compare the whole-frame path against the per-channel converters for 1 to 8 channels. What I want from the run itself is that it registers the 8-channel cases for all three types and widths in both directions. The whole-frame results at 8 channels should then show where the wider SSE2 loops stand against the per-channel table and against memcpy.